The readers for a map's ".ani", ".obl" and ".wpl" list files do more than read. They write straight into the game while parsing: they spawn animation instances, load object sprites through the media layer, convert tile positions to pixels and append to the game's object and warp lists. Because of this they can only run against a live Game, and they can't be tested without one. They also can't be used when a map is being assembled somewhere other than into the current game state. I want them to only read the file and return its entries in file order, with a missing file still giving none, and let the caller decide what to do with them.

Today ReadMapAnimations calls CreateAnimationInstance for every line of base + ".ani". ReadMapObjects builds an ObjectType per ".obl" line. For that it loads the picture through a file-local ObjectPicture cache kept in game.objectPictures, scales the column and row by TileWidth and TileHeight with WrappingMultiply, and pushes the result onto game.objects. ReadMapWarps pushes Warp values onto game.warps. So the readers depend on Game, the media layer, the animation module and world math, and parsing can't be separated from the side effects. The other changes move toward building a map as a held object (game.map) and entering it. Readers that mutate game.objects and game.warps in place fit badly with that.

My plan is to make each reader a pure function of the base path. The header gets two plain records: AnimationPlacement (name, x, y, playOnce) and ObjectPlacement (name, picture file name, column, row, damage, health, speed, healAmount). Warp already has the right shape, so the warp reader returns Warp directly. I considered keeping ObjectType as the return type and just deferring the sprite lookup. But ObjectType wants a sprite id and pixel coordinates, and both need game settings and media. Returning the raw column, row and picture name keeps the reader free of Game entirely. The header can then depend on GameTypes rather than Game, and the includes of Animations and WorldMath go away. A small ReadEntries template wraps ForEachFilledLine so the three readers don't repeat the push-back loop.

Behaviour that has to carry over: a missing file still yields nothing, because ForEachFilledLine is what decides that. Entries keep file order. Field numbering stays the same: fields 1 to 4 for animations, 1 to 8 for objects, 1 to 5 for warps, read with TextAt and NumberAt as before. The multiplication into pixels, the sprite cache and the animation spawning don't disappear. They move to whoever enters the map, probably the new map-entry code, and that caller must still use WrappingMultiply and the ModFolder + "/objects/" prefix. I'll need to check that the cache in game.objectPictures is still shared across maps there, so a picture is loaded only once.

Other callers need updating too. The warp and exit code that used LoadMap now goes through EnterMap and reads game.map->info and game.map->warps. Save loading stops touching the game and returns a SavedGame for the caller to apply. The warp step in PlayerControl can then hold a shared pointer to the current map, so the warp stays valid if the leave script enters another map, and it no longer needs to copy fields first.

Tests should call the readers on small files and check each field of each entry, including negative and malformed numbers going through NumberAt. They should check that a missing file gives an empty vector and that order follows the file. Separately, the map-entry tests should confirm that objects end up at column times tile width and that animations still spawn.